The button bar tests depend on wall-clock timing. The test that turns a hide around with a show only polls a frame counter, so it can misbehave on a slow or busy machine and never checks that the buttons have actually shrunk. The show-and-hide test should also capture the buttons' scale at the moment the show starts. The tests should be deterministic and check what the user sees.

In showTurnsRoundAHideUnderWay, the test calls animatedHide and then waits with QTRY_VERIFY until timeLine()->currentFrame() drops below 90. What it sees depends on how fast the event loop runs, and a frame number says nothing about the back button's transform. I will instead set the timeline's current time to 100, which the comment I am adding calls halfway through the hide. Then I assert that f.back->transform().m11() is below 1. I prefer this to polling the transform with QTRY, because driving the timeline directly is synchronous and has no timing dependence. I still need to confirm that setCurrentTime on a running QTimeLine updates the transform right away through the same frame handling the animation uses. After that, animatedShow still has to finish, and the existing wait and QCOMPARE of done.count() against 2 check that.

In showAndHide, smallestScale is probably collected while the show runs. I will also sample the back button's m11 just after animatedShow returns, so the starting scale is counted even if no frame callback fires at that moment. That matters mostly when the show is not animated. The later checks on smallestScale need a look to make sure they still hold.